The report output leaks the window's internal control names. Table headings read like "Arbitrage (AdvCalcArbitrage)" and box lines like "Wager Multiplay (Edit5)", which means nothing to a reader. The JSON output also has no version and does not say which subcommand produced it. Scripts parse that output, so they need stable, readable names, a version they can check, and the page name.

Right now WriteGridTable heads each table with the title followed by the name in parentheses, and WriteTableReport labels each box as its label followed by its name in parentheses. Both names are the window's control names, like "AdvCalcArbitrage" or "Edit5". I'm changing the meaning of GridReport::name and BoxReport::name: from now on they are the keys used in JSON, like "outcomes" or "multiplier". They stop being control names, so the table output no longer has a reason to print them. It should show only the title or the caption. I could keep a separate field for the control name, but no reader needs it.

WriteJsonReport currently opens straight into "grids". I'll put a schema number and the page in front of it. The schema is a constant in the header, and any change to the JSON's shape or names must bump it. The page is a new PageReport::page field, escaped with JsonString. Each subcommand that builds a PageReport probably has to set page and switch to the new names, and that still needs a look. Tests should pin the leading schema and page, the renamed JSON keys, and table lines that carry no parenthesised names.